Two NMEA builder test files each define their own copy of the Shanghai test fix, with the same latitude, longitude, speed, course and altitude. The copies can drift apart. Tests should take this reference fix from one shared place, so every test sees identical input.

Today this test file defines a local Shanghai() that builds a SimFix with latitude 31.2304, longitude 121.4737, speed 10, course 45 and altitude 12.3. Another builder test file has a copy of the same function, field for field. If someone changes one copy, for example the altitude, the two suites would quietly test against different fixes. The duplication has no purpose.

I'll move the fix into a shared header, nmea/shanghai_fix.h, and put it in the testing namespace next to the existing fakes. Each file then includes that header and uses testing::Shanghai, in the same way FakeCalendar is already pulled in here. The callers keep calling Shanghai() unchanged. Both files have to change together. I still need to check that no other test defines a Shanghai that would clash. The shared definition must keep exactly the same field values, because the byte-for-byte worked-example test probably depends on them.